The access log is unreliable. A request refused early, for example for a too-large declared length, is logged with an empty method and path, or with the previous request's on a kept-alive connection. A reply whose write is cut short because the server is stopping leaves no line at all. Every request should produce exactly one accurate log line.

Right now `Log()` runs only inside the `async_write` completion handler. If the server stops while the reply is being written, that handler probably never gets its turn, and the request leaves no trace. I'll call `Log()` just before handing `FResponse` to `async_write`, once the payload is prepared. The recorded time then covers handling but not the write. I accept that in exchange for a guaranteed line. The program test can check that a `GET /health` yields a line with the peer, method, path and 200.

`FMethod` and `FPath` are never reset, and when reading fails before the head is accepted they keep old values or stay empty. That happens with a body-limit refusal, since the length arrives with the head. So I'll clear both in `BeginRequest`. In `Failed`, if `FMethod` is still empty and a parser exists, I'll take the method and target from the partially parsed message, cutting the target at '?' so query strings stay out of the log. If nothing was parsed these come back empty, which is honest. A test should send an oversized body on a kept-alive connection and check that the refusal line names its own method and path.